When a second start of Pelora hands files over to the running instance, the running one looks them all up on the disk straight away, on the thread that draws the windows. A handover of many files therefore freezes the player and the playlist until it is done. The files are also opened at once, even while a dialog or message is open, so the list or the player can change underneath it. Handovers should stay responsive and wait politely until no dialog or message is open. When several messages pile up, they should reach the user as one.

Right now, the filesHandedOver handler runs inside ErrorModel::event. It brings the player to the front and calls ExternalFileOpener::open with the raw paths, and open calls IncomingFiles::fromPaths on the GUI thread. For many files that disk lookup is slow and the windows stall. Nothing waits for open modals, so a message box or file dialog can be showing while the playlist is rebuilt. Drops in PlayerWindow and PlaylistWindow have the same problem, because they use QTimer::singleShot(0, …).

I am splitting the opener into a check step that only touches the disk and an open step that changes the windows. The check runs on a QThreadPool limited to one thread. That keeps handovers in the order they arrive, and two lookups never race to update the windows. The check returns a Checked value, shared through a shared_ptr so the queued lambda can copy it cheaply. Back on the main thread via QMetaObject::invokeMethod with a queued connection, AfterModalWindows::run holds the real open until no modal is up. I prefer this to running everything on the main thread in chunks, because the lookup itself is the slow part. I would not use a detached std::thread either: the pool is destroyed inside the windows' scope, so it waits for running jobs before `windows` goes away. Whether a lookup that finishes late can still post a callback that runs after `windows` is gone needs a look.

Since messages may now be deferred and can stack up, I am setting UserMessage::setCombiner(Texts::gathered) so they are merged into one. A test should check three things. Files handed over while a modal is open are not applied until it closes. Two handovers are applied in order. More than SortedList::MaxEntries paths produces the single refusal message.